The point list and the series list on the measurements page announce their refreshes in an order a view cannot trust. When the series or points are replaced, cells can be reported as changed while the layout change is still open, or before the row count matches the new data. A view or proxy that reads those cells then sees rows that do not exist yet, or rows that are already gone. Both models should announce every replacement as a whole: the layout change first, then the changed cells, with the model already at its new size.

Both VectarisDataPointModel::setDataPoints and VectarisDatasetModel::setDatasets replace their whole contents. As I read them, the dataChanged notification probably fires inside the layoutAboutToBeChanged/layoutChanged bracket, or it covers a range based on the old row count. Either way a listener that reacts to dataChanged by reading the reported cells reads inconsistent state. This matters more now, because a clear on the control unit is followed by a fresh read. The measurements page will replace its models more often, and shrinking to fewer rows will be common. The ordering I want is fixed: layoutAboutToBeChanged, then layoutChanged, and only then a single dataChanged. Its bottom-right row is the new last row, and rowCount() already returns the new count when it arrives.

I will correct both models the same way. Store the new data between the two layout signals, then emit dataChanged over the new range, from the first row to rows - 1. I considered switching to beginResetModel/endResetModel, since a full replace suggests it. But the page and any proxies probably keep selections and persistent indexes through layout changes, and a reset would throw them away. Keeping the layout bracket and moving the data notification out of it is the smaller, more compatible change. Persistent indexes still need updating inside the bracket for rows that no longer exist, and QAbstractItemModelTester will complain if that is wrong. An empty fill, where rows - 1 is -1, needs a look: emitting dataChanged with an invalid range should be avoided there.

The test runs both models through one table of cases. QAbstractItemModelTester runs in fatal mode, and the test records the three signals as strings, noting dataChanged's bottom row together with rowCount() at the moment it fires. Filling with 3, then 5, then 1 rows covers first fill, growth and shrink. Each fill must produce exactly the events "about", "layout" and "data rows-1/rows", and nothing else.